The object bar misreads Inform source in several ways. Lines inside a string that runs over several lines are taken as definitions. A lone closing ";" or a line of strings or numbers that continues a directive turns into a bogus object. A routine written as "[Other x;" is listed under the wrong name. The Classes tab shows only classes that have instances. Jumping to a definition fails or lands in the wrong place when the author spaces the line differently, for example "Class\tRoom" or "[helper". It can also land on a comment, an indented line or a longer name that shares the prefix. Every class the file defines should be listed, and every jump should land on the real definition.

Today the scanner looks at each line's first token in column 0 and has no idea of whether it is inside a string. A description that spans lines can therefore put "Class Bogus;" or "[ Bogus;" in column 0 and have it recorded. A line that is just ";" is probably recorded as an untitled object, since the current test expects an Untitled object whose class is ";". The routine test expects "x" as a function name with definition line "[Other x;", so a routine without a blank after "[" has its name read from the wrong token. Classes are not recorded at all. The Classes tab derives them from the class names its objects carry, so a class with no instances never appears.

Jump to definition is a plain text search from the top of the buffer. It searches for "Class " + name with case matching for classes, and for a prefix of the definition line for objects and routines. That breaks on tabs or doubled blanks. It also takes the first match anywhere, which can be a comment, an indented line, text inside a string, or "Object lamp2" when "Object lamp" is wanted.

I want one notion of a definition line shared by the scan and the jump. The line must start in column 0 and lie outside any string. A double quote in a "!" comment or inside single quotes (a dictionary word like '"') must not open a string, and two strings on one line must close each other properly. I'll put the finder in its own unit that reads a line source. The tests can then drive it with CStringLineSource, and the tree view can drive it with CBufferLineSource over the view's buffer. That is better than widening SearchText with regex options, which would still know nothing of strings or columns.

The matching rules need care. Blanks compare as any run of spaces or tabs, and the keyword case is ignored, so "OBJECT\t lamp;" is found for "Object lamp;". The name must end where the stored definition line ended it, so "Object lamp " must not match "Object lampshade". A stored line may have been cut at 29 bytes, though, and then a longer real line still matches. Class lookup matches "class\tRoom(3)" but not "Class room", "ClassRoom" or "Class Roomy". A line like "Class \"" opens a string and hides what follows. In the scanner, "Classroom cr;" and a bare "Class;" define nothing. A class defined twice, say in #Ifdef branches, is kept once with its first definition line, and DeleteRecords must clear the class map.

Beyond the scanner, a class record type and map go into the record header. The document interface gets GetClassMap. The class tree adds every defined class first and then any class named by objects but not defined here. The class definition search passes the bare name with a class flag instead of prebuilt text. The CLI's scan listing gains class lines, and the tree tests' source gets odd spacing, an unused class and an undefined one.

The tests should pin down several things. Continuation lines (";", quoted strings, numbers, word lists) record nothing. Strings spanning lines hide definitions until they close. Quotes in comments or single quotes do not open strings. Routine names are read correctly after "[" with no blank. The class map holds each class once with its first line. For the finder, a table of line sets, keys and expected line indices should cover comments, indentation, prefix names, cut lines, spacing and case.